Several workspace test suites each repeat the same setup. Each one creates temporary data and settings folders, writes the working and base history files, builds the workspace config, and starts a workspace with a scripted UI. The copies have already begun to drift in small ways. The setup should live in one shared place, so every suite prepares a workspace the same way and a change to startup only has to be made once.

In the analyses suite, SetUp writes kHistory to both Tirages_keno.txt and Tirages.txt in a QTemporaryDir. It fills a WorkspaceConfig with the data and appData paths, builds a Workspace over m_ui and calls startUp. The workspace, chance, forecast and output suites do nearly the same thing. The workspace suite already has a start(history, base) that lets the base default to the working history, and the output suite only needs the config and the data file paths. So I'll put a shared gtest fixture next to ScriptedUi in the test support header. It will own the two temporary folders, the UI and the workspace, and offer dataFile, working, config, start(history, base) and report. The header then needs QTemporaryDir, memory and gtest included.

Each suite derives from that fixture. In AnalysesTest, SetUp becomes start(kHistory) followed by the existing check that no messages came up, and its own report() goes away. rankingTail can shrink to one line. The forecast suite keeps its own start, which calls the base one and then clears messages. Behaviour should stay identical, so the existing tests are the check: they must still pass unchanged.